The source tree is not formatted consistently. Some lines run past the project's column limit while others are wrapped well short of it, and trailing comments on neighbouring lines are padded in different ways. In this test helper header, the TestPlane constructor is one overlong line and the block-kind comments in textured_plane are misaligned. Every file should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

The trouble here is layout, not behaviour. The TestPlane constructor and its member initializer list sit on a single line that is longer than the formatter allows. In textured_plane, the "flat blocks" and "noisy blocks" comments carry one more space of padding than the formatter's trailing-comment alignment gives them. Other files in the tree have the same kind of drift. Overlong calls, declarations and expressions need wrapping. One declaration, CopyData, is wrapped although it fits on one line and needs joining back. Runs of member comments also need realigning. Because the aim is for the whole tree to match the formatter's output, I am running the formatter over everything rather than hand-editing this one header. Hand edits would likely drift again.

Nothing in this file should change meaning. The constructor keeps the same initializers in the same order: width, height, stride(w + extra), then data(stride * h). That order matters, because data is sized from stride, which is computed just before it. Only whitespace moves, so the textured_plane pixel logic and its seeds are untouched. There is no new behaviour to test. The check is that the formatter reports no differences on a second run and that the build and the existing tests still pass.